When a command is run through RunAndWait with a file path given in the code page, a file named with the wave dash (U+301C) cannot be found by the child. Code page 932 reads that character's bytes 81 60 as the fullwidth tilde U+FF5E, so the child receives a different name. The child should get the path exactly as it is spelled on disk.

RunAndWait takes a command line in the code page and probably turns each argument into UTF-8 before starting the child. For bytes 81 60 that conversion yields U+FF5E. A file created elsewhere and named with U+301C then looks missing to the child, even though the user picked that exact file. The conversion table is right for code page 932, and other callers probably depend on it. So I will not change the mapping. I will fix this where the argument is handed to the child: if an argument names a path, the child should get the spelling the file system actually holds.

Other code page 932 characters with two Unicode readings probably need the same handling, and that needs a look. Arguments that are not paths, and paths that already match, should pass through unchanged. The test creates "a\u301Cb.pdf" in a temporary folder. It then runs a script with the argument built as the folder path plus Ansi("a\uFF5Eb.pdf"), and expects the script's cat of "$1" to write "wave dash" into out.txt.